On the layer, a freshly created file reports FILE_ATTRIBUTE_NORMAL from GetFileAttributesA. Real Windows gives every new file the archive bit, so programs that read attributes back, compare them, or restore them later see something Windows never shows. A new file should report FILE_ATTRIBUTE_ARCHIVE, and a read-only one READONLY together with ARCHIVE. A folder keeps no archive bit. Attributes a program sets must still read back as set: NORMAL set explicitly reads NORMAL, and ARCHIVE set afterwards reads ARCHIVE. Without this, extracted and installed files carry attributes that differ from what Windows would give them.

Today StoredAttributes reads the attribute record from the host file's extended attribute and returns 0 when there is none. For a new file that 0 probably comes out of GetFileAttributesA as FILE_ATTRIBUTE_NORMAL, which is what the tests for read-only handling, links and UTF-8 names currently expect. Only the permission bits add READONLY on top. So "no record" means "no attributes", and Windows has no such state for a file.

I want "no record" to mean what Windows gives a new file instead. That default depends on what the host entry is, so StoredAttributes will take the stat result and fall back to a default: ARCHIVE for a file and nothing for a directory. I could write an attribute record whenever the layer creates a file. I don't, because files that appear on the host by other means would still read as NORMAL, and every new file would carry a record it doesn't need. With the default computed, a new file needs no record at all, and setting its attributes to what it already has costs nothing.

The edge cases are in the round trip. Explicitly setting FILE_ATTRIBUTE_NORMAL must still read back NORMAL, so the stored record has to tell an empty set apart from "nothing stored". That case is already tested and must keep passing. Setting ARCHIVE after that must read ARCHIVE again. READONLY still comes from the host write permission and now combines with the default, so a read-only target reads READONLY | ARCHIVE.

Callers change with this. The extractor only needs to set attributes when an entry's attributes are something other than plain ARCHIVE, because the new file already has that bit. Its test should check that an extracted file reads ARCHIVE. The installer's commit step should clear READONLY from the attributes it recorded when the entry was staged, rather than making the target writable blindly. Otherwise it would strip the archive bit.

In this test file, two expectations move from NORMAL to ARCHIVE, and one from READONLY to READONLY | ARCHIVE for the link target that was made read-only. I also add a check to the read-only test: after the file is set to NORMAL, set ARCHIVE and read it back. That pins down the default for new files, the explicit NORMAL state, and the archive bit surviving being set again.